A few number-text checks still live as hand-written tests beside the case table: negative zero reading and writing as " 0", the exponent capped at 9999 before the digits move the point, and grouping of a huge value written in full. The table cannot express them because it has no way to write a long run of repeated text and no row that reads text and writes it back. These cases should become ordinary table rows.

Today the number table handles rows such as "digits" and "grouped", and anything else sits in separate TEST blocks. NegativeZeroIsNotBelowZero loops over inputs like "-0", "-", "-.0", "-0E5" and "-&", checking that each formats as " 0". The exponent test builds a "1" followed by 5067 zeros and "E-99999". The grouped test builds a value with 4001 digits. Only the line-session test can spell long text compactly, through its own regex-based Expand helper for [TEXT]*N, and no other table can use it. I want one place that handles repetition, so I am moving it into the shared case reader and documenting it in that header. Then any field in any table may use [TEXT]*N, and the line-session test reads row fields directly without its own Expand or the regex include.

For the number table I am adding a "reads" row kind that checks FormatNumber(ParseNumber(text)) against the expected text. That covers the negative-zero inputs, and probably the exponent-cap case through its written result. Comparing text instead of ExactDecimal keeps the rows uniform. The "-0" check that nothing is below zero is covered only indirectly by the written " 0", so this needs care when writing the rows. The huge grouped output can be written with the repeat syntax, probably as "10" followed by repeated ",000" groups. The reader has to expand repeats in every field, including the expected ones, before the "=>" split matters. Rows for the old loop inputs and the capped exponent must go into numbers.txt, and existing line-session rows that use [TEXT]*N must still pass.